The source files carry no licence marker, so neither tools nor readers can tell which licence covers a file when it is looked at alone. Every file should state GPL-3.0-or-later at its top, and a few overlong lines should be wrapped to match the project's formatting.

This test of the settings-file reader and writer opens with a descriptive comment and no licence line. Its own copy of textOf builds a QStringDecoder with Utf8 and the Stateless and ConvertInitialBom flags all on one line, and that line runs past the column limit the formatter probably uses. The profile code has the same textOf, so both copies should wrap the same way.

I put a single SPDX comment for GPL-3.0-or-later as the very first line, above the descriptive comment. A fuller licence header is possible, but one standard line is what licence scanners read and it adds little noise. I break the decoder's arguments after the first one and line the rest up with the parenthesis. Behaviour stays the same. The same header goes on every source file and header, and it must sit above #pragma once. Some other long lines and comment spacing get reformatted at the same time. No new test is needed, and the existing round-trip tests should still pass unchanged.